The sources are not laid out to one consistent line-length style. Short functions sit split over several lines while other statements overflow. I want the code brought in line with the project's formatting so that diffs stay focused on real changes and reviews stay readable.

In this header, the `subdivision()` accessor spans three lines even though its body fits comfortably on one. Its neighbours `vide()`, `pays()`, `lisible()` and `tailleLisible()` are all one-liners. The accessor returns `' '` when the code is empty and otherwise the byte at `octets_[2]`. That logic stays exactly the same. I only join it onto a single line and keep the explanatory comment above it. The same pass reflows other files in the same direction: wrapped lines are joined where they now fit, and long ones are split.

I'd rather apply the formatter uniformly than hand-tweak this one accessor. That keeps every file agreeing with a single rule and avoids the next formatting run reopening it.

Nothing behavioural changes, so no new test is needed. Existing tests should pass untouched. A formatting check in the build would be the useful guard against drift.